Sweep and matrix runs judge each boot by the built-in invariants plus whatever extra checks a caller passes in. The main program has to build that set of named policy checks itself, which puts the logic in two places. Every boot should be judged by the whole registry of checks, the same way everywhere, with no caller-supplied extras.

Right now `sweepCommand` and `matrixCommand` take an optional `sim::explore::Judge`, defaulting to empty, and copy it into `SweepOptions::judge` or `MatrixOptions::judge`. The main program fills it with `checksJudge()`. That function skips entry, events, pool and s3.handoff because the invariants already cover them, and it turns injected-failure fails into warnings. So which checks judge a boot depends on the caller. That split is the root problem. It would be easy to keep the parameter and just default it to the full judge, but that leaves the seam open for divergence.

I'll drop the parameter and the `judge` fields. Boots will carry `CheckResult`s from the simulation record, and violation will be decided by `explore::violation`. `checksJudge` and the documented-path table go away, and the fuzz findings will filter by `checkInfo(...).anyBoard`. The warn-on-injected-failure behaviour still needs a new home, probably in the registry's own verdicts. A test should show that a sweep with injected failures flags only real violations, and that the sweep and matrix commands report the same checks for the same boot.